Tidy up the install headers and nearby code. Some comments run past the line width, and the `payload_folder` comment says nothing about replaced files being kept below it until the run ends. Readers need that, and small leftovers such as an unused helper clutter the code.

The `InstallRequest::payload_folder` comment only says that it is the payload folder the run made and that it ends in a backslash. It does not say that files replaced during the install are kept below it until the run ends. Anyone changing cleanup or rollback needs that fact, so I am adding it to the field comment rather than leaving it to be found in the transaction code. The `install_files` comment has one line far past the width the rest of the file keeps, so I am rewrapping it without changing the wording.

The same pass covers other files. The `create_shortcuts` comment gets rewrapped and a long `if` line gets braces. I am removing `standard_random_bytes` and its `<random>` include, which are probably unused, though I will check for callers first. I am also giving the `bytes_of` lambda an explicit `const std::string&` return type so it no longer copies each data file. None of this changes behaviour, so the existing tests passing and a clean build are enough.